Every routine that talks to the logger over the serial link needs the same four things passed in by hand: the link, the COM port number, the error reporter, and the window name used in error reports. The transfer options even carry a default window of "DownloadErase". Callers can pass a mismatched port or window. All port jobs should take one consistent context so every report names the right window and port.

Right now transferPages takes a DeviceLink, a commPort, an ErrorReporter and TransferOptions, and it reads the window name from options.window, which defaults to "DownloadErase". It passes those pieces separately to OpenCommPort and CloseCommPort, and calls errors.report with "MSComm1_OnComm" and the window. recordingEndsAfter takes the link and port separately too. The same pattern of link, port, reporter and window shows up in the erase, sampling, query and parameter-reading routines. The cause is that nothing ties the port and window to the link they belong to, so each caller has to assemble them, and a default window can silently mislabel a report.

I'll replace those parameters with a single const link::JobScope&. The job hands out link(), commPort() and report(error, source), and openCommPort/closeCommPort take the job. I could have moved everything into TransferOptions instead, but the erase and sampling routines would still need a parallel fix, so one shared scope is cleaner. Because of that, the window field leaves TransferOptions, and the forward declarations of ErrorReporter and DeviceLink in this header give way to one for JobScope. Every caller has to build a job from the window it belongs to. A test should check that a port failure during a transfer is still reported as "MSComm1_OnComm" under the job's window, and that recordingEndsAfter opens the job's port.